The host-driven test suites each carry their own copy of the same fixture. The journey, dialog-journey and end-to-end tests all repeat the same steps: skip without a display, set up a demo installation in a temp folder, run the host with a step script, and check its printed output. The copies have drifted. One builds its own shell command and pipe, and one does not ignore the control's event lines. Maintainers want a single shared fixture so these tests stay consistent.

Right now JourneyTest defines its own fixture. SetUp skips without DISPLAY and creates site/contents and registry under a temp dir. item() points at "Sample 1.html". run() writes script.txt, captures the host's output through test::captureOutput and hostCommand, and turns the status into exitCode. shows() strips lines starting with "  event " and then checks that the given line follows "> step". DialogJourneyTest has almost the same fixture, but it builds its command by hand with popen and its shows() does not skip event lines. EndToEndTest keeps exitStatus rather than an exit code and adds contents(). The copies are the real problem, because they have already drifted apart.

I'll put one DemoHostTest next to demoArguments in the host-run helper header. It is the union of the three: contents(), item(), run() that records both exitStatus and exitCode, and the event-filtering shows(). The header then needs gtest and temp_dir includes. JourneyTest becomes an empty subclass, and the dialog file gains an include of host_run.h. EndToEndTest calls DemoHostTest::SetUp() before making its local folder, so the display skip still happens first. One thing to watch is the dialog tests. They now get shows() with event filtering, which should only make matching more lenient, but they still need a run under xvfb to confirm. No new tests are needed. Success means the existing suites pass unchanged and still skip cleanly without a display.